Every command in the shell opens with the same boilerplate written out by hand. It calls the settings refresh, checks that the line has enough words, prints the usage when it does not, and then runs the command. Each command's help is also a separate routine that formats its text in its own way. Because this is repeated per command, the copies drift apart in small ways: which words count, whether help prints in quiet mode, how lines are padded. It is also hard to see or test. I want each command's name, handler, refresh, minimum word count and help text declared in one place, with the opening and the help printing done uniformly from that declaration.

Today the command table holds entries of a name, a handler and a help routine, each taking a level. Every handler does its own opening. The map commands, for instance, call begin_map_command, which runs SetGlob, compares words.own_count() against a minimum, calls help(2) and returns false when the line is short, and otherwise calls require_model. Help routines go through map_help or help_lines. help_lines pads every line to the longest and prints nothing when quietflag is set. So the refresh, the word check and the help layout are spread across many functions that each restate the same policy. Nothing in the table says which command needs what.

I want the table row to carry all of that as data. A row gets a name, a handler, an optional refresh hook, the fewest words the line needs counting the name (0 meaning the handler checks for itself), a summary and usage lines, a layout, and a choice of which words to count. run_command then does the opening once: it runs the refresh if there is one, and it prints the level-2 help instead of calling the handler when the counted words fall below the minimum. print_help replaces the per-command help routines. Level 1 prints the summary, split on newlines; level 2 prints the usage.

I could keep the HelpRoutine pointers and only add a refresh and a minimum to CommandEntry. But then help text would still live in scattered functions and the padding quirks would stay hidden in code. Putting the text in the row lets a test print any command's help. The layout becomes a small struct with defaults. Summary and usage widths can be kLongest or a fixed number, and the padding range pad_first to pad_end covers usage whose first or last lines are not padded. when_quiet covers help that must still print under -q. These knobs exist so that each command's current output can be matched rather than normalized. WordCount::Own versus All covers commands whose check counted words past the comment marker.

Rows should live in static per-folder arrays, so the table stores pointers. AddCmd and SetCmd take a spec that must outlive the table, and cmdlist returns a vector of pointers. SetCmd compares names with strcmp now that names are const char*. RowSpan gives each folder a begin/end view of its rows. table_row finds a row by name and treats a missing one as fatal, since that is a programming error and not user input. The shell's own set, help, quit and exit go into a shell_commands table. HelpRoutine can stay declared for now because sethelp and similar functions still use it; whether it stays needs a look.

Every handler then drops its opening. plotkappa keeps only require_model, because SetGlob and the nine-word check move into its row. begin_map_command, map_help, help_lines and the filetypes note constant go away, with their text moving into rows. Test helpers that called handlers directly must go through run_command, so that the refresh and the check still apply. Existing command tests switch to static specs.

A new test should pin down the order and the check. The refresh runs before anything else, even when the line is too short. A short line prints exactly the usage and does not run the handler. Under Own, words after the comment marker do not count. Under All they do, and a command with no refresh hook runs none. The test needs InitStrings for the comment marker and quietflag cleared.